The video-extension-unit header pulls in the device-table header only so it can offer a small downcast helper. Every includer inherits the full table layout. The header should depend only on what it declares, so table internals stop leaking and unrelated edits rebuild less.

Today the header includes devlib/frame.h for one reason: xu_control reads e.control from a DeviceEntry and casts it to VideoControl*, which needs the complete type. Its only other use of DeviceEntry is merge_order, which takes a const DeviceEntry* and so compiles against a forward declaration. The property-set header has the same shape with prop_device. I'll drop the include, forward-declare DeviceEntry in the namespace, and take xu_control out of this header. The video transport code that now includes devlib/internal/library_state.h still calls xu_control(e), so the helper has to be declared somewhere it sees, probably next to the table definition. That keeps the cast beside the struct it reads, rather than in a header whose users mostly never touch the table.

What else needs a look: any file that got frame.h, or these helpers, only through this header now needs its own include. The same goes for prop_device users on the vendor side. A test should compile this header on its own and build every caller of xu_control and prop_device.